Two host-side test fixtures each start an external host program (the packing tool, and cmake for building an image) with their own copy of the same spawn, redirect and wait code. Test authors want one shared way to run a host program with no terminal, optionally capturing its combined output to a host file, so fixtures stay short and behave the same.

Today this fixture builds an argv from its words, then uses posix_spawn with file actions. Standard output goes to the output path, opened write/create/truncate with mode 0644. Standard error is duplicated onto it, and standard input reads /dev/null. It then waits on the child, and the status stays -1 unless the child exited normally. The cmake fixture repeats almost the same code, except that it sends both output streams to /dev/null and leaves standard input alone. Each copy also needs spawn.h, sys/wait.h, fcntl.h and the environ declaration. That duplication is the problem: a fix in one fixture does not reach the other.

I am moving this into one helper in the test support code. words[0] is the program path, an empty output path means discard, and the result is the exit status, or -1 if the program could not start or did not exit normally. Here the words already begin with OV1PACK_PROGRAM, so the path and argv[0] stay as they were. The cmake caller probably also puts CMAKE_PROGRAM first, but that needs a look. One behaviour change is that cmake's standard input will now read nothing, which seems harmless. The helper's source file has to join the test build, and that still needs checking. A test should pin down that the exit status comes back, that stdout and stderr land together in the output file, that a rerun truncates it, and that a missing program gives -1.